The Ctrl-C tests depend on timing. Each one starts a thread that sleeps 200 ms and then raises the interrupt flag while a run or a statement loop is going. Whether the flag lands during the run depends on how fast the machine is. On a slow or loaded machine it can arrive before the run starts or after it ends, and the test then fails or checks nothing. The wanted result is that these tests deliver the interrupt at a fixed, known point in the run, so they pass or fail the same way on every machine.

Right now both Interrupt tests spawn a std::thread that sleeps 200 ms and then calls platform::raiseinterrupt(). The main thread runs "go\nregs" or the x/while loop and then joins. Nothing ties the raise to the state of the run. In the endless-loop test the flag could be set before the run starts, and I can't tell whether that would be consumed or would just stop the run at once. In the statement-loop test a fast machine might finish 50000000 iterations before 200 ms have passed. In both tests the wall clock, not the run, decides where they meet.

The host already has a point where it pumps, which is where it looks for a stop. I want to hook that point with a v.host.atpump callback and raise the interrupt from inside the run at a counted pump. This matches how a real Ctrl-C works, because the signal handler sets the flag whenever the key comes and the run notices it at its next look. For the go test I count only the pumps where v.d->flags.running is set and raise on the second one, so the run has really gone on a while. For the loop I raise on the hundredth pump, which comes well before 50000000 iterations could finish. I'm inferring that the loop pumps at all, so the host's pump path needs a look before I rely on it. With no thread left, the <thread> include goes.

Each test clears atpump afterwards so that later commands don't re-raise the interrupt. The go test also asserts pumps >= 2, which shows the raise really happened mid-run and not just that the run stopped for some other reason. The existing checks stay as they are: the stop is at main:17, the regs output shows pc:0000106, and the flag is reset afterwards. In the loop test, .k is still below the limit after the interrupt. The spawn-and-kill test elsewhere gets the same treatment. Instead of polling for a fixed number of tries, it waits for the child's pid file and fails at once if the program exits before it hangs.